When something outside the controller link sees that the command in progress is going wrong (its output cannot be right), there is no way to stop waiting for it. The wait runs on until a status arrives, silence or the ceiling. I want a way to end that wait early, reported as its own reason.

Today ControllerLink::exchange sends the line, waits for the first answer, and then loops. The loop ends when lastStatus_ changes from kNoStatus, or when the silence or ceiling deadline built from looking plus allowanceMs passes. noteSignOfLife only stretches that wait. Nothing lets a caller say the step is already lost, so a print that is known to be bad goes on until the controller finishes or falls silent. I'll add abandonStep(), which only sets a flag. The loop checks that flag on each pass, right after the status check, and breaks with giveUp_ set to a new GiveUp::Abandoned. Checking the flag inside the loop, rather than forcing a fake status or a timeout, keeps lastGiveUp() honest about why the wait ended.

The flag must be reset at the start of exchange, next to giveUp_. Otherwise a request left over from one step would cut the next one short. A request made while the command is still settling is only acted on once the loop starts. A status that has already arrived still wins, because it is checked first. Callers that switch on GiveUp probably need a look for the new value. A test should pin down three things: an abandon during the wait ends it with Abandoned and no status; a status that arrives first still wins; and the next exchange is not affected.